When a print queue is deleted while a job is being watched, the watcher sometimes fails to recognise that the queue's removal is what ended the job, and so reports the wrong outcome. It should reliably notice that the queue went away after the job ended.

In JobWatch::Ask, after the job's end event is known, I locate that same event in `events` so I can scan the events after it. I skip job-state-changed and job-progress, and look for a printer-deleted event naming `s.queue`. The lookup requires both `e.sequence == end.sequence` and matching `Key()`. If the sequence on `end` does not equal the stored event's sequence, nothing is found and the scan falls back to `events.begin()`. It then scans the whole list, including events before the job's end and the end itself. That probably makes the scan stop early on an unrelated event, so the queue deletion after it is missed.

The sequence check is the fragile part. `Key()` already identifies the event, so I match on the key alone. Before relying on that, I need to confirm `Key()` is unique within `events`. If two events can share a key, `find_if` takes the first, and the scan could start too early. I leave the fallback to `begin()` as it is.

A test should deliver an end event whose sequence differs from the stored copy, then job-state-changed and job-progress events, then printer-deleted for the queue. It should check that the queue-removed outcome is reported.